Today sembrin accepts parameter values that make no sense. A negative or zero search bound, a NaN weight, or a non-numeric option value all reach the matcher, and you get silent nonsense or a crash later. Bad values should stop the run before any matching starts, and the message should name the file, the line, the key and the rule that was broken. A parameter line whose value is simply not a number should keep the default and give a warning. A parameter file whose last line has no line end should still be read, and a folder passed as the parameter file should be refused by name.

At present u_DmtcPrmSscanf applies every line of the page and stops only on a line without a key. It never checks the value it reads. u_DmtcArgParse likewise takes whatever the long options give it for the tolerance and weight options. A negative disMax is a problem because the search starts from it and takes its root. NaN weights and tolPos values outside 0 to 1 also pass straight through. I want one rule per key, decided by the part of the key after the point, so the file reader and the option parser refuse the same things in the same words. Putting the rule in f_DmtcPrmRefusal, which returns null or the rule that was broken, keeps both callers thin and lets the message quote the rule. The rules are: weights (w...) must be finite and at least 0; disMax must be finite and above 0; tolPos must be finite and between 0 and 1; the other tolerances must be finite and at least 0.

Error messages need the file name, so I add an overload of u_DmtcPrmSscanf that takes a src argument, which may be null. The existing two-argument overload stays. A keyed line whose second word is not a number keeps the field's value, counts as a change and gets a warning. An option value that is not wholly a number stops the run instead. The option parser also needs to know which options take the next argument as their value. f_DmtcOptTakesValue answers that, and accepts unique abbreviations. LoadPrmDmtcFromFile must read a last line that has no line end. Tests should pin down exit code 1, the exact text of each message, that no matching happens and no dump is written, and the warning path with its change count.